Saving a preset or the settings onto a name that is a symbolic link leading nowhere, either round in a loop or into a folder that is not there (such as a disk not mounted yet), should fail with a warning. The link should keep its text and no folders should be made. A dangling settings link should not be read as "no settings yet".

Today `AtomicFile::followLinks` walks a link chain the way the kernel does and simply stops when something goes wrong. If the loop hits `maxLinkHops`, or `realpath` fails on a missing folder, it still hands back a plain path, and callers cannot tell that from a good target. `SettingsFile::write` would then probably create the missing folders under the link's target, and the rename in `replaceWithData` could put a file where the user's link stood. I want the resolution to report "leads nowhere" alongside the path. So I am moving it out of `AtomicFile` into its own `LinkTarget::of`, which returns the target and a reason text. I am dropping `followLinks` from this header and saying in the class comment that such a link is a failure.

`replaceWithData`, `SettingsFile::load` and `SettingsFile::write` all need to check that reason first. `load` should mark the file as never written and unsavable. `write` must not call `createDirectory` at all in that case. Tests should cover a loop of links and a link into a missing folder. In each case the save warns, the link's own text is unchanged byte for byte, no folder is made, and no temporary file remains.